GetFormat on the stream takes the filter's state lock, so a format query can hang while Stop holds that lock and waits for the worker. Format queries should answer promptly during a state change, yet never see a SetFormat that is only half done.

Today GetFormat guards its copy of mt_ with source_->pStateLock(). That lock means "filter state", not "stream format". Stop holds it while it waits for the worker to leave its fill, so any GetFormat caller on another thread stalls for that whole time. If the worker itself is waiting on that caller, the two deadlock. The new Worker test shows the same pattern for GetState answering during a Stop.

I'll give the stream its own format_lock_, declared next to format_ in the header. GetFormat will take it with std::lock_guard, and SetFormat will take it before it writes AvgTimePerFrame and dwBitRate. I take it only after the proposed interval is read, so the early E_FAIL return never holds it. I still need to check that nothing reached while this lock is held takes the state lock, or the lock order could invert. I also need to check whether SetFormat updates mt_ under the same guard. A test should show GetFormat returning while a Stop waits on a blocked fill.